The near-plane clipping test in the rasterizer rules suite lets up to 24 pixels disagree with the ray-cast reference. That tolerance is loose enough to hide a real clipping or coverage bug. The test should demand an exact match everywhere except pixels that sit practically on a triangle edge or on the near plane, where either answer is acceptable.

Today NearPlaneCutsTrianglesReachingBehindTheCamera casts a ray per pixel, computes barycentrics u and v and distance t, and expects green when u, v and 1-u-v are non-negative and t is at least 1. It compares that with the pixel and allows up to 24 mismatches. The slack exists because pixels whose ray grazes an edge or the near plane can go either way under float rounding and the fill rule. A flat count cannot tell those harmless disagreements from a wrong clip that moves a whole edge by a few pixels.

I plan to treat each pixel by its closest constraint. The margin is the minimum of u, v, 1-u-v and t-1. Pixels with absolute margin under 0.01 get skipped, and everywhere else the expected value is simply margin > 0. Then I can require zero mismatches. The minimum needs the initializer-list form of std::min from <algorithm>. Skipped pixels no longer count toward inside, so the check that inside stays above 150 still has to pass with fewer pixels counted.